Creating a level today gives it no useful size, so it cannot take placements until someone resizes it by hand. A new level should start as large as the phone screen set in the settings, so objects can be placed on it at once. The main window also still records leftover view state in the project (clicked level, selected level, save-ask flag), and that should stop.

In the main window, showTab calls both setClickedLevel and setCurrentLevel, openLevel calls setSelectedLevel, and saveProject calls setSaveAsk. These write clickedLevel, selectedLevel and saveAsk into the project tables. The document is dropping those setters, and the view state moves into its own ViewState, which leaves only currentLevel and projectDir in the tables. So I remove these calls. The tab still sets the current level, and saveProject still uses askForFile to pick its target. The script editor drops its setClickedLevel call in the same way.

The document's createLevel now takes a width and a height. In showNameDialog, for CreatedKind::Level, I pass m_settings.screenWidth and m_settings.screenHeight to the dialog through setLevelSize after start(kind) and before exec. Doing it there means the dialog's own setup cannot overwrite the size. The dialog probably forwards the size to createLevel, but that still needs a look. Other kinds get no size. Existing tests that call createLevel directly need the extra arguments. A test should check that a level made through the name dialog has the settings' screen size and accepts a placement right away.